File > Open Preset Folder does nothing when the presets folder cannot be created or the shell cannot open it. The user sees no message and cannot tell where the folder should be. When opening fails, the user should be told why and which folder it is, so they can go there by hand.

Today Quorvel::OpenPresetFolder takes no arguments and keeps the folder path to itself. It returns the PresetsFolder error, or Err::FolderNotFound when ShellExecuteW answers 32 or below. The kOpenPresetFolder command throws that result away, so both failures pass silently. I want the command to show a preset alert naming the folder. The existing kFolderNotMade string fits the case where the folder cannot be made. A folder that exists but cannot be shown needs its own string ID next to it, so I add kFolderNotShown at 18122, the next unused number after 18121, and its text goes in the resources.

To do this, OpenPresetFolder returns the folder through an out parameter. When PresetsFolder fails, the path may never have been filled, so I fill it with PresetsFolderPlace. I also change the shell failure to Err::FileNotOpenable, because reusing FolderNotFound would make the two causes impossible to tell apart. The alert has to appear after the WindowsSetAside scope ends, so the windows are back in place when it shows. A test can put a file where the presets folder belongs, run menu 18108, and check two things: the "could not be made" alert names that path, and the file is left untouched.